Pressing BOOT UP in the firmware window today sends ROB# while a focus GOTO (or a shutter run) may still be going. Afterwards the main window's command buttons, SEND included, stay usable and can inject bytes into the boot loader's block stream. Runs should stop before the box turns into a boot loader. Nothing else should be sendable until the link closes. SEND should come back once disconnected, and the other controls should come back when the next box answers.

Right now Programmer::boot_up sets the receive threshold, sets bootmode and sends ROB#. It does not stop the focuser or the shutter, and it does not disable anything in MainWindow. SettingsWrite already has a hand-rolled lock: it saves each button's enabled state, disables the list, and on finish restores only Command19 when the link is down. I want the same behaviour here, so I'll pull that into a shared lock object built from the MainWindow and use it in both classes instead of copying the button list again. In boot_up I fire main_.stop_runs before locking, so #FQ# goes out ahead of ROB#. The Command8 updated handler now unlocks whenever the caption turns back to CONNECT, and calls link_lost only if a run was in progress. The unlock has to restore SEND while the link is down and leave the others for the next connection. The firmware test pins this down. During a focus GOTO the writes after BOOT UP are exactly #FQ# and then ROB#. Commands 1, 6, 13, 16, 19 and 21 are disabled, and clicking SEND writes nothing. After disconnecting, SEND is enabled and Command13 is not. Command13 returns only once reconnecting gets a reply.